On macOS the editor cannot load its images from the plug-in bundle. Its image names are relative paths such as "../img/knob.png", but the bundle ships those images as Contents/Resources/knob.png. The editor should find each image in the bundle by its bare name, so that knobs and backgrounds appear.

The PNG reader offers decoding from memory and from a file, and on Windows from a module resource. It has no way to look an image up inside a macOS bundle. The editor refers to images by relative file paths, and a bundle holds them flat under Resources with the "png" type. So I need a step that turns a path into the resource name, plus a bundle reader built on top of it. I'm using CoreFoundation instead of NSBundle, so nothing gets autoreleased on whatever thread the host calls from. The bundle identifier probably moves out of the editor header and becomes a parameter of the reader.

I'm keeping the name rule portable so it can be tested anywhere. It takes the last '/' component and removes only the final extension. The test should pin these cases: "x/y.tar.png" gives "y.tar", a dot in a directory such as "a.b/c" is ignored, a leading dot as in ".png" stays part of the name, a trailing slash gives an empty name, and both an empty string and nullptr give "".